A check box given a back colour should keep showing that colour for as long as the form is open. Today the colour is applied once at load and can be lost or go stale afterwards, so the check box no longer matches the form's design.

When Form::load meets a CheckBox with a backColour, it calls the local helper setFixedBackground. That helper resolves the Colour twice, writes it into the widget's Button and Window palette roles, and turns on autoFillBackground. It is a one-shot palette edit. Anything that later resets or re-propagates the palette, or the style redrawing the face its own way, can override it. Because resolve() runs only at load, a Colour that is probably tied to a system colour would also be frozen at its load-time value. Editing the palette in more places inside load would not fix this, because the colour has to be kept alive on the widget itself.

So I am moving this into its own unit, fixedface.h, with FixedFace::attach(w, colour). It holds on to the Colour and re-applies it whenever the widget needs it, probably when a palette or style change arrives. The helper in this file goes away. The call site keeps the same condition: only check boxes, and only when backColour is set. Still to confirm is whether other control kinds should use attach too. Tests should pin down that the colour survives a palette change on the widget and on its parent, and that it re-resolves when the underlying colour changes.